The HTTP test server can only answer at once, stall, cut a body short or drip it. Tests of downloads that now run beside other work need a server that stays silent for a while and then answers in full. They also need to know when each request arrived, and a long run needs a way to drop the requests recorded so far so they do not pile up.

Today a TestResponse has modes Whole, CutShort, Stall and Drip. None of them lets a request stay open and quiet for a set time and then finish normally. I want that to test downloads running side by side: a cancel while nothing has come yet, a second job while the first is still waiting, and progress on the other jobs meanwhile. Drip can't serve here, since it sends bytes from the start. Stall never ends. So I'm adding a Late mode with a delayMs field and an After(delayMs, body) factory built on Body, which sets the status to 200. The server side should use a single-shot timer on the socket that writes the whole response and disconnects, so the server thread is never blocked.

RecordedRequest gets a receivedAt in epoch milliseconds, stamped when the request head is parsed. With it a test can check that a second request went out before a late answer came back.

ClearRequests empties the shared list under the mutex and also releases its capacity, so a long loop doesn't keep growing memory.

Tests should check three things. A late body arrives whole after the delay. Cancelling during the delay ends the job as Cancelled. Clearing the requests leaves Requests() empty.